In our lists, the first arrow key pressed while nothing is chosen does not choose the first entry. When a list takes the keyboard, the view quietly makes its first row current without marking it, so pressing Down then marks the second row, and Page Down jumps well past the top. Someone working from the keyboard expects that first press to land on the first entry. Once something is chosen, the keys should move as they do today. An empty list should stay with nothing chosen. This should hold for every list set up the usual way.

Today configureList sets a QTreeView to row selection with no editing, and leaves key handling to Qt. When the view gets focus, Qt makes row 0 current but not selected. The next Down moves the cursor from that hidden current row to row 1 and selects it, so the first entry is skipped. Page Down does the same from row 0 by a whole page. The cause is the unmarked current row that the view sets on focus, not our model.

I don't want to subclass every view or clear the current index on focus-in. Clearing it fights Qt's own focus handling, and marking a row on focus would choose something the user never asked for. Instead, configureList can install a small event filter through a keyboardList helper. It reacts only to Up, Down, Page Up and Page Down, and only while the selection model has no selection and the root has rows. In that case it sets the current index to row 0, column 0 of the root and swallows the key. Because the view selects whole rows, that marks the first row. In every other case it passes the event on, so normal movement is untouched. keyboardList looks for a direct child with a known object name before adding the filter, so calling it twice does no harm. It also has to cope with a missing model or selection model.

The test should build a real QTreeView with ListModel and configureList, show it, wait until it is active, and give it focus, so it meets the same unmarked current row users do. It then optionally chooses a row, sends one key and reads the selected rows. It should pin down these cases: Down and Up with nothing chosen land on 0; Page Down over a long list lands on 0; a single-row list lands on 0; Down from the first row goes to 1; Up from the last of three goes to 1; and an empty list leaves nothing chosen. The last three show that ordinary movement and the empty case are left alone.

The test needs QTreeView and QItemSelectionModel included.